When a result is shown, the row of chips above the results can push the main window wider than the space it was given. On a small laptop, a window snapped to half the screen (about 680 pixels wide) cannot stay that narrow. The window should keep any width down to roughly 683 pixels. On a narrow window the last chips should be cut off instead, and each chip that is visible should still show its whole text.

Right now chips_row is a bare QHBoxLayout added straight to the root layout. Every chip QLabel's width is therefore added into the window's minimum size hint. With enough chips the minimum width goes past half a 1366 screen, and the window cannot be resized down to it. I want the row to stop contributing width. So I put the layout inside a holder QWidget whose horizontal size policy is Ignored and vertical Fixed, with zero contents margins so the spacing does not change. The row then takes whatever width the window has. Shrinking each chip is the obvious alternative, but it would elide or squash text. Instead I give each chip a Fixed policy and a minimum width equal to its size hint. A chip keeps its full text and the row is clipped at its end. The hint is only correct after ensurePolished(), because the stylesheet's padding and font weight for the "chip" property apply only once the chip is polished.

Vertically the holder stays Fixed, so the results keep their height. The test should show that after rendering a result with groups, minimumSizeHint().width() is at most 683. It should also show that the window still doesn't grow beyond 800×600, that the results view stays at least 120 high, and that a resize to 683×740 is kept exactly.